The coefficient benchmark source no longer matches the project's configured formatter. Running the formatter over it rewrites the file, so a format check would flag it and any real edit to the file would drag unrelated whitespace churn into review. The file should be brought to the formatter's output, as the neighbouring benchmark, test and header sources are. Nothing may change in behaviour: the same designs in the same order and indices, the same benchmark names and parameters, and the same frame passed to each baseline. Only layout should differ.

This file registers the coefficient benchmarks. It has a table of filter designs, `kDesigns`, built with the `SE_BENCH_DESIGN` macro. Each entry carries a label, a filter-type index from 2 to 17 and two `TrigBaseline` instantiations, one for `LinearAngle` and one for `OctaveAngle`. There is a `TrigBaselineRun` that builds a `TrigFrame` from the pitch, resonance, gain and five output buffers. `RegisterAll` then registers the per-design runs, the bypass floor, and the economy and plain-fill runs for several block sizes. The logic is fine. The trouble is that the layout was hand-arranged and is not what the formatter produces.

The places where it differs are easy to name. The macro's continuation line is indented by four spaces, not by the continuation indent the style wants. The design table packs two entries per line with padding to line them up in columns; the formatter gives one entry per line. The `TrigFrame` brace initializer is wrapped by hand. Several `Register` calls spread a one-statement lambda over three lines when it fits on one line. The two economy registrations instead need the formatter's break after the opening parenthesis, so the name expression and the lambda each get their own line.

I could tune the style file so the formatter accepts the hand layout, for example by keeping the two-column table. I don't want a special style for one file, and a formatter-off region would just let it drift again. The other sources in the same sweep are taking the tool's output as it is, including the pin tables in the tests and the trailing comments on the member fields. This file should follow the same rule. The only job is to run the formatter and accept what it writes.

The one thing I must check is that nothing moves in a way that changes meaning. The design table keeps its order, and that matters. The economy loop picks `kDesigns[0]` and `kDesigns[14]`, which the comment says are LPF A and Parametric. Those positions stay correct only if no entry is reordered, added or dropped. The `TrigFrame` initializer is aggregate initialization, so the fields must keep their order: pitch, res, gain, out[0] through out[4], then `KhzScale(kSampleRate)`, `1.0f` and `kSampleRate`. The lambdas keep their captures, `[d, block]` and `[block]`, and their bodies. The `kEngineNo` versus `kEngineYes` split between economy_fill and economy_element0 must not be swapped.

Nothing outside this file depends on how it is laid out. The related test, benchmark and header files are being put through the same formatting pass, so the tree ends up consistent. I should not hand-edit anything the formatter would then undo.

For verification, the file should build without warnings as before. The formatter's dry run should report no further changes, so running it again is a no-op. The benchmark list should hold exactly the same registered names as before: the per-design names, "coeff/bypass_floor", and the economy_fill, economy_element0 and plain_fill entries for each block size. Any difference in that list would mean the formatting step touched something it shouldn't have.